Building a ForwardDecoder costs more than it should. Each time, the graph's layout goes out to `_split_layout` and back as a dictionary of fresh NumPy arrays, even when `_split_layout` is still the module's own function. Each conversion to a float32 vector also builds a keyword dictionary and an argument tuple only for the call to take them apart again. Construction should do less work and allocate less. Decoding results must not change, and a replacement for `_split_layout` set on the module must still be used when present.

Today a decoder's layout comes only from what `_split_layout` returns: `take_layout` calls `load_layout` and then reads `layout.bnd_src.span().size()` to size `edge_products`. `load_layout` is changing. When `is_module_split_layout` recognises the module's own function, it will fill `layout.computed` in place through `split_in_place`. It falls back to binding returned arrays only for a replacement. After that, a Layout no longer always holds bound arrays, so reading `layout.bnd_src` directly would be wrong for the in-place case. I will take the size from `view_layout(layout).bnd_src`, which presents either form as spans; `check_lengths` will work on a `kernels::LayoutView` too. The header comment should say that the layout is computed in place or bound from a replacement's result, rather than that the decoder holds the returned arrays.

In `new_float_vector`, the current code builds a dict with `Py_BuildValue`, either `{dtype}` or `{dtype, copy: True}`, packs `source` into a one-element tuple, and calls `PyObject_Call`. NumPy's functions accept vectorcall, so the keyword names can go in a kwnames tuple next to a flat argument array, and the dict disappears. I will intern "dtype" and "copy" once, in `add_forward_decoder`, before the type is readied. Interning failure then surfaces at import rather than at some later construction, and the interned references simply live as long as the process. I considered caching the two kwnames tuples too, but packing one or two borrowed pointers is cheap, and this keeps the start-up state to the two strings.

The argument array can always be `{source, dtype, Py_True}` with nargs of 1. The kwnames length decides whether the trailing `Py_True` is read at all, so the copy and no-copy paths share one array and differ only in the tuple. The tuple has to be built from the interned pointers in that same order, dtype then copy, or the values would be paired with the wrong names. Error handling stays as it was: a null from the call or a failed `acquire` returns -1, and `check_length` still reports a wrong extent with the function's name.

`PyObject_Vectorcall` has been public API since Python 3.9. I will check that the project's minimum version allows it. I also need to look at whether anything else still assumes a Layout's arrays are bound, probably the code that builds the frame plan or keeps the layout across `step`.

Tests should pin down a few things. A decoder built with the module's own `_split_layout` must give the same beliefs step by step as one built while a replacement returns the same arrays. A replacement must still be called and its output used. The initial distribution must still be copied: mutating the caller's array after construction must not move the decoder's state. Float64 input must still be converted to float32, and a wrong-length initial distribution must still raise the same length error.